The wave start buttons (cmdSetStartZeit) and their finish counters (edtImZiel) fit inside the main window when the program first starts with a wave table. The window is probably not re-laid out in some later situations where they are shown, so a button or counter can end up past the window edge. Those situations are: after the start-times-by-number table is edited, after the countdown button is pressed, and after a run is ended. Whenever these controls are visible, the window should be wide enough to show them completely, because an official relies on reading and clicking them during a race.

Today the layout test WaveButtons loads a wave table and checks, only once at start, that nothing is clipped. The wave buttons and the edtImZiel counters can be shown or changed again later: when mnuSetStartTimeStartnummern_Click opens the table editor, when cmdAutoStart_Click opens the starter, and when mnuLaufBeenden_Click ends a run. The sizing that happens at startup probably does not run again on those paths, so a button or counter can extend past the window. I need to check each path and make sure each one sizes the window to its visible buttons. That fix is in the window code. This file covers the regression test.

The test loads two waves, starts the program, and defines a check. For each of the ten slots, it takes the button and the counter, skips any that are not visible to the window, and records the objectName of each whose rectangle, mapped into window coordinates, is not contained in w->rect(). Containment in the window is the property that matters here. Checking the label for elision would miss a widget placed outside the window. The editor is modal, so a zero-delay QTimer closes whatever dialog is the active modal widget with done(0). I assert that the second button is visible, so the check cannot pass just because nothing is visible. Then I check the layout after editing, after cmdAutoStart_Click (and close m_frmStartRun afterwards), and after startRunAt(6,5,0) followed by mnuLaufBeenden_Click.

Each check carries a message that names the step, so a failure points to the right path. I take screenshots after editing and after the run ends to help with visual review. The test needs includes for frmStartRun, QApplication, QDialog and QTimer. Closing the editor with done(0) cancels it, so this covers re-layout after the editor closes without saving. It does not cover a saved table.